The command-line tool reads numbers in more than one place, and each place has its own copy of the parsing rules. The main entry point checks whole-number options such as --seed, --max-file-size, --max-include-depth, page counts, download jobs and curve samples with one private routine. The curve subcommand parses decimal values with a separate one. These copies can drift apart and accept or reject different text. Every command should follow one set of rules for reading a whole number or a finite number, and the options should behave and report errors exactly as they do today.

Today the main file defines `wholeNumber(text, max)` next to the option setup. It calls `std::from_chars` into a `std::uint64_t`. It returns nothing when the text is empty, starts with '+', fails to convert, has trailing characters or is above `max`. `addNumber` uses it inside a CLI11 check to build the message "expected a whole number from N to M, not ...". After parsing, `hostOptions` and the `route`, `page`, `download` and `curve` branches of `main` call it again and dereference the result. The comment says the texts were checked while parsing. The curve code has its own `from_chars` loop for doubles in `parseNumber`, which also rejects non-finite values. Both loops live in their own translation units and pull in `<charconv>` for that alone.

The problem is duplication, not a wrong result. Two hand-written `from_chars` wrappers each decide what counts as "the whole text", and the rules differ slightly: only the integer one checks for a leading '+' itself. Any later fix, such as trimming, overflow handling or sign rules, would have to be made twice. That invites the options of one subcommand to disagree with another. I want one shared home for reading numbers from option text.

So I am moving both readers into a common numbers header under the tool's common directory. There `readWholeNumber(text, max)` takes the place of `wholeNumber` and `readNumber(text)` takes the place of the double loop. The main file includes that header and drops `<charconv>`. Every call keeps its argument and its bound: `kMaxSeed` for seed, predicate budget, per-page and page count; `kMaxFileSizeMiB` for both file-size options; `kMaxDepth`, `kMaxItems`, `kMaxDownloadJobs` and `kMaxSamples` as before. I could leave the local helper and only share the double reader. But then the integer rules would stay private to this file, and the next subcommand with a count would copy them again. Sharing both keeps one definition. `parseNumber` in the curve code keeps its own "expected a finite number" message and only hands the parsing to `readNumber`.

The dereferences after parsing are the delicate part. `*readWholeNumber(...)` is valid only because the CLI11 check ran the same function with the same maximum and the option was given. For `--seed` the optional is assigned without a dereference, as before. The shared function must keep exactly the old acceptance rules. Empty text, a leading '+', trailing garbage and values above `max` must all return nothing. Text that overflows `std::uint64_t` must fail too, which `from_chars` already signals as an error. If the new function is more lenient anywhere, the check and the later read still agree, because both call it. But the user-visible set of accepted inputs would change, and I do not want that.

A few lines grow past the line limit with the longer name and need rewrapping. The `--predicate-budget` assignment becomes a braced block and the curve samples assignment splits. Nothing else in this file needs to change. I should still grep for other copies of `from_chars` wrappers in the tool that could use the shared functions.

Tests should pin the shared readers directly. `readWholeNumber` should accept "0" and the exact maximum. It should reject the maximum plus one, "", "+1", "-1", "1x", " 1" and a number past 2^64. `readNumber` should accept ordinary decimals and reject "", trailing text, and non-finite values such as "inf" and "nan". At the CLI level, an out-of-range `--max-include-depth` should still produce the "expected a whole number from ... to ..." message. A valid `--max-file-size` should still be shifted into bytes.